Settings rows ignore the app theme. Each tappable row in the settings pages paints its title, subtitle, icon and trailing value in fixed colours: black icons, dark grey trailing text, and a fixed red behind a row that is being swiped away. On a dark theme the text becomes hard to read and the swipe background clashes with the rest of the page. These rows should take their colours from the active theme, as the other settings controls are starting to do, so that the settings pages stay readable and consistent whichever theme the user picks.

Right now TapRow takes a raw QRgb in its constructor, in setSubtitle and in setIcon. The constructor passes its values to colouredLabel, which wraps styledLabel and also makes the label transparent to mouse events. The constructor hard-codes 0xFF000000 for the icon and 0xFF616161 for the trailing label. setSubtitle and setIcon each build a QPalette by hand and set WindowText. paintEvent fills the row with the SWIPE_BACKGROUND constant, a red accent, while mDrag is non-zero. None of these colours know about a theme, so once the user can switch themes, and a theme row is being added to the indicator settings, these rows stay locked to light-theme colours.

The cause is that callers choose colour values, not roles. styledLabel in the settings page is already moving to take a Tone and apply it with setTone from the app style header. The chart header's iconButton and the indicator settings' coloured helper are moving the same way. So I am changing TapRow's API from QRgb to Tone wherever it describes text colour. colouredLabel will forward the Tone to styledLabel. The icon defaults to Tone::Text and the trailing label to Tone::Muted. setSubtitle and setIcon will call setTone instead of editing palettes themselves. That removes two copies of the palette code, and the rule for turning a role into a colour lives in one place.

I could keep QRgb and have callers look up uiPalette() values themselves. That would still hand a fixed colour to the label at build time, and it would spread colour choices across every page. A role is what the row actually means, such as normal text or muted text, so Tone is the better fit. For the swipe fill there is no label to tone. I will read uiPalette().mError directly at paint time and add a short comment that the row is being removed. Because the colour is read on each paint, it follows whatever palette is current at that moment.

flashTrailing keeps its QRgb parameter. The flash is a transient highlight in a colour the caller picks, not a text role, so I am leaving it alone for now. Whether a hard-coded flash colour looks right on a dark theme probably still needs a look at its callers. I also still need to check how setTone behaves when the theme changes after a row is built. If it only sets the colour once, existing rows will need rebuilding or a refresh, and that depends on the app style code, not on TapRow.

Other code has to change too. The TapRow header's declarations must switch to Tone. Every place that constructs a TapRow or calls setSubtitle or setIcon with a QRgb literal has to pass a Tone instead. Those are probably the settings pages built on SettingsPage, and the compiler will flag each one once the signatures change. The chart/appstyle.h include brings in Tone, setTone and, probably, uiPalette.

A test should build a TapRow with Tone::Muted and check that the title's WindowText matches what setTone gives for that role under the current palette. It should check the same for the subtitle after setSubtitle and the icon after setIcon. It should also confirm that the labels still carry WA_TransparentForMouseEvents, so taps and swipes still reach the row. A paint test with a non-zero drag could check that the fill colour equals uiPalette().mError.